Every check of a script vector or spline looks its metatable up in the registry by name, which hashes a string on every call. Vectors are checked constantly, so this cost adds up. On top of that, vectors carry an empty finaliser that makes the collector call back for every vector it frees. The checks should compare metatables without a name lookup per call. Error messages and the refusal of light or foreign userdata must stay exactly as they are.

Right now testUserdata takes a type name and a size. It requires a full userdata of that size with a metatable, fetches the registry table under the name with lua_getfield, and compares the two with lua_rawequal. checkUserdata wraps it and raises "userdata expected" or "<name> expected". The push and create paths in zvec2 and zspline also fetch the metatable by name. The string hash on each of these calls is what I want to get rid of. My plan is to give each type a static descriptor holding its name and block size. After registerClass has built the metatable, I store that table in the registry a second time, keyed by a light userdata holding the descriptor's address. After that, every check and push uses lua_rawget with that pointer key instead.

Passing the name and size as one struct also ends the chance of pairing a name with the wrong sizeof at a call site. Each module exports its descriptor in place of typeName, and error text reads type.name, so messages do not change. The copy must be filed right after registerClass and before any push, or pushMetatable returns nil. The spline's handle tag check stays as it is. I am also dropping the empty __gc on zvec2, since any finaliser costs a collector callback per vector. The test should pin down that mt.__gc is nil, that s still works, that light userdata with the metatable still gets "userdata expected", and that the foreign buffer stays untouched.